The main SpO2 window and the About box have no program icon of their own. The About box's picture shows the application-wide window icon, and only when one has been set, so it is often blank. Both windows should show the SpO2 icon every time.

Today the About dialog's OnInitDialog fills its picture label from QApplication::windowIcon(), and it skips that when the icon is null. Nothing I can point to here sets an application icon, so the label probably stays empty. The main dialog's OnInitDialog never sets a window icon either. I want one shared accessor that loads the bundled PNG from the resource path ":/spo2/SpO2.png" into a function-local static QIcon. Both dialogs call setWindowIcon with it, and the About picture takes its pixmap at the label's size. That lets me drop the null check. Setting the icon per window, rather than relying on a global application icon set elsewhere, keeps both dialogs independent of startup order.

The resource entry still needs a look in the .qrc file, because a wrong path gives an icon that is not null but yields empty pixmaps, without any error. The declaration goes in the shared header next to VirtualKeyCode, with a forward-declared QIcon. A test should check that the accessor returns a non-null icon and that both dialogs carry it after init. While I'm in the main file I'll also reword the CmdUserInfo comment about recordings whose user block can't be written.